The spreadsheet export of pupils' results doesn't line up with the rest of the program or with itself. Averages carry a decimal (79,7) where the screen shows 79. Each non-passed lesson gets its own column, so lines differ in length and drift out from under the headings. A pupil whose file is damaged has nowhere to say so. A name or value that starts with =, +, - or @ is read by the spreadsheet as a formula. Every line should have exactly the headings' columns, show the screen's averages, and open as plain text.

Today textecsv writes each theme's average through a local helper, moyennecsv. It rounds to tenths and writes a decimal comma, while the screen shows a whole number, so 239 over 3 comes out as 79,7 in the file and 79 on screen. I'll drop that helper and use the line's own moyenne(), guarded by amoyenne() as before. The export then can't drift from the display. The non-passed lessons are currently appended as separate ";n" fields, one per lesson, under a single heading. So line length depends on the pupil.

I'll gather those lesson numbers into one field joined by ", " and quote it through champcsv. Then I'll add a trailing "Remarque" column, so the header and every data line have 3 + 3×nombrethemes + 2 fields. For a FicheBilan flagged abime there are no counts to write. After the three identity fields I pad with 3×nombrethemes + 1 empty fields, then put the message "Le fichier de cet utilisateur est abîmé." in the remark column. That keeps the count equal without faking zeros. champcsv also gains a leading apostrophe when a value starts with =, +, - or @, so the spreadsheet takes it as text. The quoting check then runs on the prefixed string, so the apostrophe ends up inside any quotes. The joined lesson list contains neither ';' nor quotes, so it stays unquoted. An empty list is just an empty field.

The test's field splitter has to learn quoted fields and doubled quotes, since fields may now be quoted. The test should pin down that every line has exactly the heading's column count, including the damaged pupil's line. It should check that the last two headings are "Leçons non réussies" and "Remarque", that averages read 79, 70 and 72 rather than decimals, and that the lessons read "161, 10, 69, 500" in one field. Names like O'NEIL must stay untouched.